main() builds the reader by hand today. It loads the Russian Qt translation, joins the arguments into one string, creates a ReaderContext, and starts the window through MainModule. This wiring should live in one place that tests can drive the same way the program does. Start-up behaviour must stay the same.

Right now main() does three separate jobs after it creates the QApplication. It loads the "qtbase" Russian translator from the Qt translations path. It builds a ReaderContext from the application folder. It passes the arguments, joined with spaces, to MainModule::start, which hands back a Form1. If there is no form, main returns 0, and otherwise it runs the event loop. The context is a local in main and the form is a unique_ptr, so nothing else ever owns the whole run. Tests cannot get the same start-up without copying this code.

I want a session object that owns the settings, the recent books, the context and the form, and whose start() takes the argument list and the executable folder. main then only installs the language, starts the session, returns 0 if there is none, and otherwise calls exec. I keep the argument list as a list and stop joining it. That probably changes how paths with spaces are handled, so I need to check it. The translator must also outlive exec now that it no longer sits on main's stack. Tests should pin down a few things: the start paths (command line, executable folder, open dialog), that a cancelled start returns nothing, and that the recent books stay in the user configuration.